The report's decay wording no longer matches what is being measured. Page 1's RT-like sentence still says the figure comes from a line through every RMS envelope point. The decay card always names -5 to -35 dB, even when only the RT20-based figure exists and the fit ends at -25 dB. Echo trains also give a stepped integral, and a plain least-squares line through it understates the slope.

The noise-burst sentence times -20 and -40 dB from the curve's start, even when the tail peaks late, for example on a delay's first echo.

Each sentence should say what its figure really describes and quote the figure the charts and tests agree on.

Right now `impulseEnvelopeSentence` describes the decay as fitted on "the RMS envelope's points from -5 to" a floor, and it gets that floor as a ready-made string from `impulseDecayFloor`. `decayCurveSentence` always calls `decayTimeFromSlope` with -5 and -35 dB and says "at its slope from -5 to -35 dB". That holds even when the RT30 key is missing and the quoted figure is the RT20 one. The analysis side now fits the tail on the integrated decay, with the direct sound removed. The test helper `drawnDecaySlopeMs` fits through the step tops when the curve falls in even echo steps. So the card can quote a different number than the one the tests check: `decayAgreementProblems` wants the figure within 5 % of `integratedDecayMs` at the matching floor.

First, I'll turn the floor into a number, `impulseDecayFloorDb`, returning -35 or -25. Both sentences need it, and they print it with `roundToInt`, so the number and its text cannot drift apart. Both sentences will then run the same fit, `fitIntegratedDecay`, over `decay_time_sec` and `decay_curve_db` from -5 to that floor. The fit returns the milliseconds and whether it went through the steps. I'm not passing a flag into `decayTimeFromSlope` for this. The wording needs to know which fit was used, and a returned struct carries that. `fitIntegratedDecay` and `IntegratedDecayFit` need to exist in the shared fitting code, and they should mirror `drawnDecaySlopeMs`: same flatness, step-fall and even-period tests, and the same minimum point counts. Otherwise the 5 % check will fail on echo trains. I'll also check that `impulseDecayFloor` has no other callers before I remove it.

Edge cases come next. If `impulseDecayMs` isn't finite, page 1 already says the decay was not stable enough to quote. The card should agree with that, so when nothing is quoted I skip the fit, use a default `IntegratedDecayFit {}`, and return the "did not provide a stable" line instead of a number. The wording branches on `throughSteps`: "step tops, one per echo," against "points" on page 1, and "along the tops of its echoes' steps" against "at its slope" on the card. Page 1 will also say the direct sound is left out and the fit is measured from the tail's start. The pre-delay clause stays as it is. The test finds the figure by reading text before "pre-delay" that follows "decay is about ", so that phrase has to survive.

For the noise burst, the 20 and 40 dB times count from where the drawn curve starts. On a delay the largest envelope point can be an echo well after that, and then "reaches -20 dB in X" reads as if it counted from the burst. I'll scan `envelope` for its highest finite point. If it lies more than 20 ms (`latePeakSeconds`) after `envelope.x.front()`, the sentence says "peaks late, at …". The times then read "below that peak at" rather than "in", since they are measured below that peak. The scan accesses `x.front()` only when `peakSeconds` is finite, so an empty envelope is not touched there. I still want to confirm that the earlier part of the function returns before this point on an empty envelope. The `rises20`/`rises40` wording stays as it is.

I'll leave the 20 ms threshold as a named constant, so a short rise to the burst's own peak doesn't set it off. I'll also check that the `decay20`/`decay40` values the analysis writes really are measured below the peak, so the words "below that peak at" are accurate.

For tests, `decayAgreementProblems` should pass on an RT20-only report with the card naming -25 dB, and on an echo train where the step-top fit differs from a plain line. The card and page 1 should quote the same figure. One more test is a noise burst whose envelope peaks after 20 ms, which should produce the "peaks late" clause and the "below that peak at" phrasing. A burst that peaks at its start should keep "in".